Today every file the program reads or writes is placed under one program folder: $VOSTRA_HOME or the executable's folder. That works for a portable copy. An installed copy, though, has its shipped pages and UI.Dat in a read-only share directory, and it cannot keep a user's settings, services configuration, histories, downloads or credential file there. The wanted outcome is that an installed copy finds its shipped files in the share location and keeps each user's writable files in that user's own place. A portable copy should behave exactly as it does now.

Right now LoadSysCfg(cfg) passes ProgramFolder() to the folder form, and that form builds every path by joining onto the one folder: files/cnfg.ini, files/model.html, result0.html, the history .dat files. Other places repeat the same joins on their own. Several read ProgramFolder() / "files" / "services.ini" directly: the service profile cache, the network settings page and the login URL default. The local dictionary options and the engine switches build their own path to cnfg.ini, and the credential file goes directly into the program folder. With all of these scattered, no single spot can decide that an installed copy keeps its data elsewhere. The assumption that the shipped folder and the writable folder are the same is the cause.

I want one source of truth, an AppPaths value. Current() picks portable or installed, Portable(folder) keeps the old layout, and it names each file. LoadSysCfg gets an overload that takes it. The old path overload stays and wraps Portable, so callers and tests that pass a folder keep working. AppFolder now means the shipped folder, which ApplyLocalFileRule still uses, so I need to rewrite its comment. TSysCfg gains ServicesPath, and HostRoot takes that file instead of a folder. It also gains DownloadFolder, so update.ini and update.exe stop going into a shipped directory; the update code that writes them still needs a look. Every direct ProgramFolder() join moves to AppPaths::Current(). Writing the proxy is the one hard case. Reads may fall back to the shipped services.ini, but the write goes to WritableServicesFile(), and an empty path means there is nowhere to save. UIText must never add keys to an installed copy's shipped UI.Dat, so its comment changes too.

Tests should pin down a few things. A portable folder must give the exact old paths. An installed layout must split shipped and user paths. HostRoot must read the given services file. UIText must leave an installed UI.Dat untouched.